Several source files each carry their own private copies of the little-endian and big-endian byte readers and writers (Le16, Le32, Be32, PutLe32, PutBe32). Any fix or tweak has to be made in each copy. There should be one shared definition, with every file decoding bytes the same way.

Today this file defines Le16 and Le32 in its anonymous namespace, assembling the value from bytes shifted by 8, 16 and 24. The memo code and the checking tool carry nearly identical Le32 and Be32 helpers, and the memo code also has PutLe32 and PutBe32. The duplication has no purpose. It is just where each file happened to need the helpers. I want one definition in the platform layer, in a coding header, and each file pulls it in with using-declarations for platform::Le16, Le32 and so on. That way the existing call sites compile unchanged, and I don't have to rename calls across the bodies.

The shared versions must behave exactly like the local ones. They must be unsigned, must not sign-extend from the uint8_t promotions, must read unaligned pointers byte by byte, and Put* must write the same byte order. A unit test for the new header should pin round-trips and known byte patterns for each function, including high-bit bytes like 0xFF. I should also clean the stray blank line in the memo file.